Two print-side instances that have no driver-server handle yet both register their font databases under key 0. The newer one replaces the older, and when it goes, the older one can no longer be found. A database also cannot be re-keyed once its instance gets a handle. Lookups should always find the newest live database under a key, fall back to the older one when the newer leaves or is re-keyed, and follow an instance to its handle.

Today each GFontDatabase writes itself into a map keyed by its instance, overwriting any earlier entry. The destructor erases the key only if the entry still points at itself. The older database of a shared key therefore drops out of the registry for good. Nothing lets an instance move its database to the driver-server handle it receives later. A map of one pointer per key cannot hold a shadowed entry, so I will keep a vector of live databases instead, newest last. FindForInstance scans it from the back, and removal erases by pointer. A new SetInstance takes the database out, changes instance_, and appends it again under the lock, so a re-keyed database becomes the newest under its new key.

The header comment has to say that a later database gives the key back when it goes. The upward graphics services will probably use SetInstance for the key move, which still needs a look. A test should pin three things: two databases on one key resolve to the newer; moving the newer away exposes the older; moving it back or destroying it behaves the same way.